Discovery goes wrong in two ways that the tests do not catch. First, when a planted 10-letter word is searched at width 16, trimming the reported motif should drop only flank columns and never cut into the word. This must hold both with held-out targets (60 sequences) and without them (30). Second, long AT-rich sequences with a GC-rich island in the middle and no motif currently yield a "motif" at about E = 1e-17. Such a set should report no motif and nothing as low-complexity. Both need regression tests in the discovery suite.

Today the control set comes from shuffling each target whole with ShuffleAroundRunsOfN. A long AT-rich sequence with a GC-rich island in the middle therefore loses its local structure in the controls: the island's words get spread over the whole length. The targets keep the GC words packed in one place, so a GC-rich model looks like it separates targets from controls and gets reported at around E = 1e-17 with no real motif present. The shuffle header is gaining windowed shuffling, ShuffleInWindows with kShuffleWindow, and ShuffledControls is to use it, so local composition stays where it was. At the discovery level I want a test that builds exactly that set and expects nothing.

For that test I generate the sequences with a seeded std::mt19937 so the set repeats exactly. There are 60 sequences, each made of 800 residues at 0.35 GC, then 300 at 0.72, then 800 at 0.35, with widths = {12} and motifs = 1. I assert that discovery.motifs is empty. I also assert that discovery.lowComplexity is empty, because the island must not merely be moved into the low-complexity list. Each failure message prints front().consensus, which only helps when the vector is non-empty. That is acceptable: when the expectation holds, the stream is never evaluated.

The second concern is trimming. The trimming code is moving away from cutting end columns under 0.3 bits. Instead it drops a column while the motif separates as well as its best form so far, taking two p-values as alike within 0.3 decades, and it gains a G-test of a column against the background. A rule like that risks eating into the core when the separation is noisy. That risk is greater at 30 sequences, where there are no held-out targets and the measurement is made on the fitting set.

So the trimming test loops over 60 and 30 sequences, running the planted set with seed 11 at width 16. It requires four things. Exactly one motif must come back. Its width must be at least the word's length. trimmedLeft + trimmedRight must equal 16 minus that width. The consensus must contain testing::kPlanted or its reverse complement, since the motif may be reported on either strand. That last check needs ReverseComplement from util/sequence_text.h, and the island test needs <random>.

Other pieces move with this: a set-aside list for lone small-set motifs, and its line in the text summary. Those are covered in the small-sets tests, so here I keep the scope to trimming and windowed controls. The existing test expecting no significant motif without a planted one stays as it is.